A loaded tracker (XM) module is never heard. The mixer only sums the pattern-music and sound-effect channels and applies the master volume, so module playback produces silence. The status queries also ignore the module: whether music is playing and the fade state look only at pattern music. A module should play through the normal audio output and be reported as music.

Today sound init resets the synth and song state and then installs the audio hooks. mix_pass goes over every channel, silences music under an sfx, sums the channels pairwise and scales the result by cconfig.sound_volume into sum. Nothing feeds module output into that buffer, so the module player has no way to reach the speaker. I add the module player's header, reset its state at init next to the synth and song resets, and call mix_in_xm(sum, n) at the end of mix_pass.

Placing the call after the volume scaling means the module is not scaled by sound_volume in this function. Whether it gets its own gain, and whether it clips when added to the sum, depends on mix_in_xm, and I still need to check that. The query side changes with it. vemo_music_is_playing and vemo_music_get_fading_state also count a playing module, and stopping all music clears its playing flag. Pattern music still takes priority for the fade state. A test should cover three things: a loaded module produces non-silent output with no pattern song, stopping music silences it, and init clears any leftover module state.